Screenshots are saved with the wrong colours. The channels mostly come out as zero or garbage instead of matching what is on screen. Saved BMP files should reproduce each pixel's red, green and blue faithfully, whatever the surface's pixel format.

For each pixel, writeShot currently masks with f.redMask, f.greenMask or f.blueMask and then shifts right by the matching shift. That only works if the masks sit at the channel's bit position. The way the result is passed to widen with rBits, gBits and bBits suggests the masks in the format are probably right-aligned, covering just the channel width. If so, ANDing the unshifted pixel with such a mask keeps only the low bits before the shift, so most channels collapse to zero. A channel with shift 0 would come out right by accident. I will check how the format fields are defined to confirm this.

I'd rather fix the extraction order to shift first and then mask than change the mask convention, which other code probably relies on. The order in which bytes are written into the BMP stays as it is: blue, green, then red. A test should fill a small surface with known distinct colours in a format where every channel has a non-zero shift, then check that the saved bytes match. A 16-bit layout is worth including so the widen path is exercised too.